The bare-Qt baseline in the form startup benchmark does not draw what the real form draws. Its labels say "Row" or nothing, and every widget uses the default application font. The real form shows its own captions and values in Arial, Tahoma and MS Sans Serif at fixed pixel sizes, and Qt has to resolve those fonts, or substitute for ones the machine lacks. That work belongs to any program drawing this screen, yet only the form pays for it today. The baseline should show the same texts in the same fonts so the comparison stays fair.

Today the baseline builds a frameless 537×296 modal dialog with the same widget count as the form and closes it after the first paint. Its title says "Alterar Senha" in the default font. Each of the five rows has a caption label reading "Row" and an empty value label. The form being measured asks Qt for several named families at set pixel sizes, some bold. On a terminal without those families, Qt has to search for substitutes before the first paint. That cost lands on the form side of the comparison and makes the form look slower than it is.

I'll add a small local helper that builds a QFont from a family name, a pixel size and a bold flag, with a SansSerif style hint. The hint lets Qt's fallback pick a sensible substitute rather than an arbitrary face. The dialog gets MS Sans Serif 11 as its base font, which the buttons and other children probably inherit. The title gets Arial 16 bold. Each row caption gets its real text ("Operador", "Nome", "Senha Atual", "Nova Senha", "Confirmar Senha") in Arial 13 bold. Each value label gets Tahoma 16 bold, with "DEMO" and "Operador Demo" in the first two rows and empty text in the rest. Geometry and widget count stay as they are, so the 27-widget match and the hidden pair are untouched. Only the texts and fonts change.

I use fromLatin1 because the strings are plain ASCII. I set pixel sizes rather than point sizes, so DPI doesn't change the result. The comment at the top of the file should explain why fonts are now part of the baseline. What still needs a look is whether the form's fonts and sizes really are these. If they drift, the baseline stops charging the same font work, so a check that both sides resolve the same families would be worth having.